When an EQ gain box is committed by clicking another box, two bands change before the graph pump's next turn. The graph then redraws only the band changed last, and the curve of the first band stays stale until something else touches it. Every curve changed since the pump last ran should be redrawn on its next turn, for the channel the graph shows.

Today FlushEqDrag compares binding's LastChangedAddress and LastChangedValue with the last drawn pair. When they differ, it maps the address to a slot with EqSlotOfAddress and redraws that one curve, if the channel matches ShownChannel. A MicB change counts as MicA when MicBSelected is set. The binding keeps only a single last change, so if two changes land between turns, the earlier one is simply overwritten. Clicking from one edit box to another commits the first and re-applies the second, which is exactly that case. Reading the address more often would not fix it. The binding itself has to accumulate what changed.

So I'll give Binding a per-channel bitmask of changed curve slots. NoteGraphChange sets the bit and also updates LastChangedAddress/Value, and both existing writers call it. TakeChangedCurves returns the masks and clears them. The pump takes the marks for the shown channel, ORs in MicB's when the shown channel is MicA and MicBSelected is set, and redraws each set slot. It must bound-check shown against EqChannelCount, and NoteGraphChange must skip slots at 32 or above, since the 255 "no slot" code shifts to 255. LastDrawnAddress/Value are still kept current. A test should type into two gain boxes, commit the second by clicking a third, turn the timer, and check that both band 1 and band 2 gains are on the graph.